Today the deadline list is rebuilt by filtering the sheet's rows outside the grid and handing the grid a fresh record set whenever the view, the dates or the grouping change. That means re-copying every row, even when only a few deadlines were rewritten. The wanted outcome is that the grid holds every row of the sheet and shows only those the current view admits. A view or date change, or a small write, should then refresh cheaply, and the current deadline should still be found again.

The ordering's rebuild now fills m_order with every bookmark from 0 to the row count, sorts it when there are keys to compare by, and builds m_positionOf with one entry per row. positionOf indexes that vector without a check, so every bookmark has to be listed. To let the model keep all rows and hide some, I give rebuild an optional per-row inclusion vector of char. When that vector is empty, every row is kept, so existing callers behave as before. When it is not empty, only the bookmarks it marks go into m_order before sorting. m_positionOf still spans all rows but starts at -1, and positionOf returns -1 for anything outside range or left out.

I choose this over filtering the records upstream because the model then reuses its table and its comparable keys across view changes. The model builds the vector from its filter in rebuild. rowOfBookmark has to treat a negative position as "not listed" instead of checking only the bounds. A test should pin down a few things: an empty vector keeps every row, excluded rows give -1, n follows the included count, and sorting and grouping cover only the included rows.